When a synthetic camera's frame source fails, the driver appends the failure reason to OpenNI2's error text. It does this on whatever thread produced the frame, including the stream's own pacing thread, which ends when the stream does. This OpenNI2 keeps its table of per-thread error text for ever and later walks it, and it faults on threads that have ended. The failure report should still reach the application through the device-state callback. The error text should only be written when the failure happens on the application's own read or wait.

Right now `SyntheticStream::ProduceFrame` runs from two places. One is `OnTriggerRequest`, which handles on-demand pacing on the caller's thread. The other is `RunPacing`, which loops on the stream's own thread. When the source reports an error, `ProduceFrame` marks the stream as ended, logs the reason and calls `m_onFailure(reason)`. The driver's lambda then calls `errorLoggerAppend` and raises `ONI_DEVICE_STATE_ERROR`. If the failure lands on the pacing thread, that thread gets an error-text entry, then exits. OpenNI2 later walks the entry and faults.

The producer is the only part that knows which thread it is on, so I'll have it say so. `ProduceFrame` takes a bool: true from `RunPacing` and false from `OnTriggerRequest`. The callback then receives `reason` plus whether it is running on the caller's thread. I'd rather not have the stream drop the callback on the pacing thread. The device-state change must still fire there, and only the driver knows which of its actions touch per-thread state. Giving the callback signature a name in the stream header lets the device header include that header instead of forward-declaring `SyntheticStream`. The device constructor, its member, the stream member and the driver lambda all switch to the new type. The driver lambda guards only `errorLoggerAppend` and keeps `deviceStateChanged` unconditional. The `m_services.log` call stays where it is, and it probably needs a check that it doesn't write per-thread error text too.

A test should make a source fail under real-time pacing and check two things: the device-state callback reports an error, and no error text is created for the pacing thread. It should also make the source fail under on-demand pacing and check that the error text carries the uri and the reason.